The XML element builder can create bookmarks, resources, interfaces, papers and properties, but not defined objects, their instances or dependencies. So readers cannot build these elements through the builder, and subclasses cannot override how they are built. Builder support for all three is needed, and each instance must know its position in its document.

Right now the builder header forward-declares and exposes virtual factory methods such as buildBookmark, buildInterface, buildPaper and buildProperty. Most of these just call the templated build<T>(attributes) helper. It has nothing for defined objects, defined object instances or dependencies. I'll add virtual buildDefinedObject and buildDependency that follow the same pattern. I'll also add forward declarations so the header doesn't need the full types. The .cpp includes DefinedObject.h and Dependency.h.

Instances are the odd case. They take a sequence number, the instance's position in its document, in their constructor. That means the generic build<T> helper, which doesn't take that argument, probably won't work. So buildDefinedObjectInstance takes an extra unsigned int sequence. It allocates with nothrow into a unique_ptr, throws DWFMemoryException if allocation fails, then parses the attributes and releases the pointer. A test should check that the sequence passed in is preserved on the built instance, and that the attributes are parsed for all three types. Any callers in the package readers probably still need to be wired up to these methods.